The quiz can only be played at one fixed difficulty level, which a teacher picks from a menu or with --level. Pupils who find that level too easy or too hard stay stuck at it. The teacher should be able to choose a mode, from the menu or with --level auto, where each new turn is dealt at a level that follows the pupil's recent answers. The level the pupil has reached should be shown alongside the score.

Today QuizModel keeps a single level_. chooseLevel accepts only what isLevel allows, and startTurn passes level_ to NewTurn. The turn on screen keeps the level it was dealt at, so a level chosen from the menu applies only from the next turn. I want the model to hold an optional Staircase. A special level value starts the staircase at its first level, and choosing the special value again while a staircase runs keeps its place. Choosing a fixed level ends it. startTurn deals at the staircase's level whenever one exists. I will expose the staircase through a const accessor so the window can show the level reached.

The subtle case is the turn already on screen when the adaptive mode starts. It was dealt at the old fixed level, so its answer must not reach the staircase. A flag, turnFromStaircase_, records whether the current turn came from the staircase; it is cleared when the staircase is emplaced and set in startTurn. Option1_Click records the answer only when that flag is set. The --level repeat option also needs the word "auto" for this mode. Tests should check the levels dealt over a run of answers, that the turn already on screen adds nothing to the staircase, that the staircase keeps its place when adaptive is chosen again, and that it resets when a fixed level is chosen.